An image list item reads its stored record with its own sequence of header, fields and strip steps. The reader checks that run without Windows copy that sequence instead of calling the item's, so they can drift apart from what really loads. Loading also depends on the strip and the mask having the same width. A record whose strip is wider than its cells but whose mask is only as wide as the cells is legal. After such a load, adding images can copy past the mask's edge, and saving writes the mask at its old width instead of the used width. Reading should be shared, and the mask should always follow the cells.

Today `ReadItemData` reads the header, sets `FSavePixelFormat` from the flags, reads the image record fields, copies height, width, alloc-by and masked, and then calls `ReadStrip`. That reads the strip data and builds the bitmaps. The reader checks cannot reuse this, because it is tangled with the item's bitmaps. I want a single reader shared by the list item and the checks. `ReadImageRecord` takes the item, for `ReadHeader` and `Compressed`, and returns flags, fields and the raw strip blocks in a `TKitImageRecord`. I split the bitmap-building half of `ReadStrip` into `LoadStrip`. `ReadStrip` keeps its shape: it clears, reads the strip data, then loads. `ReadItemData` fills the record, copies the fields, clears the strip and loads from `record.Strip`. Having the checks call the record reader directly seems better than keeping two copies of the parsing steps, because a copy is exactly what lets them disagree.

The width issue is separate but shows up in the same place. In `AddImages` the mask is widened only inside the branch that widens `FStrip`. A strip read wider than its used cells skips that branch whenever it is already at least `width` wide. A mask that is only as wide as the cells then stays too narrow while `CopyRect` writes into `dest`, which reaches `width`. So each strip has to grow on its own condition: the strip when it is narrower than `width`, and the mask when it is masked and narrower than `width`. In `WriteStrip`, the strip is trimmed to `FUsedWidth` but the mask is not. A mask that is wider or narrower than the used width would be saved that way. The mask needs the same `SetWidth(FUsedWidth)` before it is written.

Tests should load a masked record whose strip is wider than its cells and whose mask is exactly cell-wide. They should then add images and check that the new cells land in the mask. After a save and reload, both blocks should be `count * width` wide. A record with a zero count should still leave the strip empty.